Part of the constructor's member initializer list, and one ternary in the interval-writing method, are not laid out the way the project's formatting rules expect. Several multi-line SQL string arguments sit one column left of where their first argument starts, and the `: "PRAGMA synchronous = OFF"` branch does not line up under the `?`. Running the formatter rewrites these lines, so they add noise to unrelated edits and reviews. I want this block to match the formatter's output exactly, with no change to the SQL text or to behaviour.

Right now the continuation lines of the statement initializers are off by one. For `month_` and `spent_`, the continuation string literals are indented one column less than `database_`, which follows the opening parenthesis. `planned_`, `insert_` and `read_` follow the same hand-aligned pattern, as does the `durability_ == EDurability::StableStorage ? ... : ...` expression that picks the synchronous pragma. Names of slightly different lengths probably drifted out of alignment during earlier edits, and nobody reran the formatter over the block.

The fix is whitespace only. For `month_` and `spent_`, I align the continuation literals exactly under `database_`. For the ternary, I move the `:` branch one column right so it sits under the `?`. For `planned_`, `insert_` and `read_`, aligning under the first argument would probably push the long SQL literals past the configured line limit. There I follow what the formatter would choose: break right after the opening parenthesis and put `database_` and each string on its own line at a fixed continuation indent. I could shorten or re-split the SQL strings so everything fits under the parenthesis, but that touches the query text. The goal is to leave every statement byte-for-byte identical.

The main edge case is the string contents. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, as long as I keep each literal's characters intact. That includes the trailing spaces before the closing quotes, such as after `category_id, ` and `comment) `, which keep the column lists from running together. I also leave the one-line initializers as they are: `readInterval_`, `writeInterval_`, `accounts_`, `outgoing_`, `incoming_`, `update_` and `remove_`. The pragma strings and the `Show(Day(begin), Day(end))` call stay unchanged.

Nothing else in this class needs to move. It is still worth running the formatter over the whole file, and probably the rest of the project, in case the same drift exists elsewhere. If other files show the same misalignment, fixing them in the same pass keeps later edits from picking up stray reformatting.

For verification, the check is that the formatter, run with the project configuration, reports no further changes for this file. Beyond that, the existing tests that open the database, write an interval, and insert, read, update or remove transactions should pass unchanged. That confirms the prepared statements still compile to the same SQL. Since there is no behaviour change, no new test is needed.